The drawing code mixes two naming styles. Newer parts use camelCase (`stamp`, `brush()`, `isSelected`, `modeButton`). Much of the drawing API still uses snake_case: the settings fields for draw mode, preview level and fill style, the brush setter, pixel get/set/invert on draw areas, range slots and wrapping, the plotter's smear reset and target setter, brush handles, and the draw-buffer accessors. Callers and tests switch styles line by line, which makes the API harder to learn and to search.

These members should follow the camelCase convention. Behaviour must stay exactly the same.

Today `DrawSettings` exposes `draw_mode`, `preview_level`, `fill_style` and `set_brush`, plus accessors such as `drawing_colour()`. `DrawArea` offers `get_pixel`, `set_pixel`, `invert_pixel`, `copy_region` and `begin_changes`/`end_changes`. `Range` has `set_slot`, `next_wrapped` and `previous_wrapped`. `Plotter` has `set_target` and `clear_smear`, and `Brush` has `handle_x`, `handle_y` and `set_handle`. Meanwhile the same classes and their callers already use camelCase for `stamp`, `brush()`, `targetPalette`, `maxBrushSize`, `stampColor` and `stampMatte`. Inside `Plotter::stamp` alone the code moves between `s.preview_level`, `brush->width()`, `maxBrushSize()` and `target_->invert_pixel`, which reads badly.

The fix is a rename and nothing more. No logic moves. The preview downgrade to `kModeColor` for the expensive modes stays as it is. So does the rubber-band single-pixel path, which fires when the preview level is `kPreviewRubberBand` and the brush is wider and taller than `maxBrushSize()`, as does the Cycle step through the range. I considered adding camelCase aliases next to the old names so callers could migrate slowly. That would leave two spellings for every member and keep the inconsistency alive, so I rename outright and fix every caller at once. The compiler will flag anything I miss.

The rename covers the plotter implementation, the settings and area headers, the range and brush classes, and the draw-buffer accessors (`viewArea`, `workingArea`, `frameNumber`, `currentFrameNumber`, `applyUndo`, `undoCount`, `flipX`, `flipY`, `exchangeColours`, `replaceColour`). It also covers the painter-facing calls used by the tool window tests (`squareBrush`, `currentRange`, `setBg`, `setDrawMode`, `drawMode`). The UI code that calls these probably needs the same pass, and I still have to grep for it. In this plotter test file, each use of the settings fields, `setBrush`, pixel access, `setSlot` and `clearSmear` must follow the new names. The test comment in the changed-rectangle case, which contrasts plotting with setting a single pixel, should name `setPixel` so it stays accurate.

Some names that still look snake_case in these tests keep their current spelling in this pass: `set_run`, `set_palette`, `stamp_mask`, `fill_polygon`, and `range.clear()`. I leave them untouched rather than widen the change. Mixing some old names into a partial pass is less tidy, but it keeps each step reviewable. I need to be careful not to rename them by accident here, because the definitions would not match.

There are a few traps. `drawMode` becomes both a settings field and, on the painter, a getter name, with `setDrawMode` as its setter. That is fine across different classes but worth checking for shadowing within any class. `previousWrapped` and `nextWrapped` are used inside one ternary in the Cycle case, so both must change together. `clearSmear` is called from `setTarget`, so the call site inside the plotter moves with it. Any string labels in tests that merely describe a case can keep their wording, because they are not identifiers.

For verification, the existing tests are the specification. Every expectation keeps the same pixel values, the same changed rectangle `{-1, -1, 3, 2}`, the same begin/end counts and the same smear behaviour, now called through the new names. If the whole suite compiles and passes unchanged in its assertions, the rename has preserved behaviour. The settings test still has to check that initial values and brush ownership survive copying and assignment, because the field names it reads are the ones being renamed.